When "Analyse" is pressed in a track that has no other member of its group to align with, the user gets no clear answer. That happens when the track is alone in its host process, or when the other members are removed while it records. Analysing then should stop and tell the user that the analysis has not been done and why: no other track of the group was heard, and instances find each other only within one host process. The log should note this too. The track's delay and phase must stay as they were, nothing should stay armed, and when the track was alone at the click the answer should come at once rather than after waiting.

I want "Analyse" in the track-alignment processor to handle the case where there is no partner to align with. There are two ways this happens. In one, the pressed track is the only member of its group in the process when the click comes. In the other, the other members exist at the click but disappear while the pressed track records. Instances find each other only inside one host process, so a user running tracks in separate processes will hit the first case. They need a message that says why, not a silent wait or a misleading result.

The wanted behaviour is this. Analyse returns false, and the editor gets exactly one message: "Analysis has not been done: no other track of the group was heard (instances find each other only within one host process)." The log row reads "Last analysis: no other track of the group was heard." Before this, the shared log probably said nothing of the kind. When the track is alone at the click, the check should happen up front, before arming, so no polls run. When the others vanish mid-recording, the answer should come once the pressed track's own recording is in, and well before the eighty-poll limit that a stopped host gets. In both cases IsAnalysisDone must be true afterwards, so nothing stays armed, and fRequestedDelay and fInvertPhase must keep their earlier values.

For the test, I reuse one fixture and loop over both cases. Each case recreates members 1 and 2 if an earlier case reset them. Each case sets the main track's delay to 77 with phase inverted, and clears its reason and its fake editor. In the second case the editor's onWait hook removes the others on the first wait and then plays blocks. The test asserts the return value, the single message, the log text, the unchanged settings, and the wait count: under 1 for the alone case, under 80 otherwise.

The editor-level test for a stopped host now needs a second track in its group. Otherwise the new early answer would pre-empt the eighty-poll message. I add a matching editor test where the click answers at once, with a poll count of 0. The timeline harness probably wants an option for the pressed track being alone as well.